The unit-price master can only hold a price per subcategory. Estimators need each subcategory to carry what the price is made of (material unit prices, labour productivity rates and trade types), and each estimate breakdown row should keep the make-up that applied when its price was set. Existing databases must upgrade to this automatically and tell the user what changed.

Schema upgrades are an ordered table, UpgradeSteps. Each entry has a Japanese message for the user, an optional master-side step, an estimate-side step and a function that declares the schema objects. The position in the table sets the version. Today the tax-rate step is first and the cost-price and price-history step follows it; its comment calls it version 2. I am putting the composition step between them, so the cost step moves to version 3 and its comment must say so. Moving a step is only sound if no database already records version 2 as the cost step. The cost step is probably not released yet, but I still need to confirm that, because the alternative is appending the composition step at the end.

The work itself is three functions, AddCompositionToMaster, AddCompositionToEstimates and CompositionObjects. I am declaring them in a new composition_schema header so this file stays a table of steps. The message has to state that master subcategories gain a breakdown and that breakdown rows keep the one used when their price was set. Tests should upgrade a version-1 database through every step in order and check that the composition objects and the cost columns exist. They should also check that existing estimate rows keep their current prices, and that the messages appear in table order.